The focus filter's pruning is checked again and again across the test suites. An empty account list pruning nothing, and the log line and report for a removed account, are asserted in several places. When one of these behaviours changes on purpose, many tests fail at once. Each behaviour should be pinned in one suite only, with the other tests narrowed to what only they check and left pointing to where the rest is covered.

Today `PruneDropsRemovedAccountsOnly` sets up the filter with "a" and "b" and clears the log. It then checks four things: an empty account list leaves both entries, a superset list reports nothing, dropping "b" logs "Dropped filter entries for 1 removed account(s)" and sends a `focusFilter.changed` report, and pruning to {"z"} ends the filter. The empty-list case and the removal's log and report probably belong with the process-level helper-state tests, reached through `tray.update`. I still need to check that those tests really assert both before I drop them here, along with the menu-bar and loading tests that repeat the same points.

The narrowed test keeps only what this unit test alone shows. A superset list reports nothing and keeps both entries, and I move the size check to sit after that prune. Emptying the filter by pruning ends it. Once the log assertion goes, `log.clear()` has no purpose. I will rename the test to match its new scope and add a comment naming where the dropped checks now live.